When a command-line load of a grid file fails on a bad line, the error does not say which file or which line caused it. Users running commands need the file name and the 1-based line number to find the problem, with the message in their language.

Right now LoadPair reads the word list and then calls ReadGridFile directly. Whatever ReadGridFile throws goes straight up. A GridLineError carries only the bare text and a zero-based Line, which suits the window. There the user is looking at the grid already, so the message stays as it is. For a command, though, nothing says which file failed or where. I shouldn't change GridLineError or ReadGridFile itself, because the window depends on the bare text. Instead I'll catch GridLineError around the call in LoadPair and rethrow a CommandError. Its message will be DisplayName(gridFile), then ", line ", then Line + 1, then the translated text.

The what() string is untranslated core text, so I pass it through TranslateCoreText. That needs the CoreTexts header, and GridText for the error type. Errors from ReadWordList, and any other exceptions, are not caught here. A test should use a grid with a bad line at a known position and check the exact message, especially the off-by-one in the line number.